During a run, every step renews each atom and bond drawing, even when its style, colour and radius class have not changed. Each such renewal marks the scene's structure as changed, so the view rebuilds all its buffers on every frame instead of sending only the data that moved. Setting a node or primitive to what it already holds should leave the structure alone. Only a real change in how an item is drawn should count as a structural change. Examples are a new line width, style or colour, a radius becoming or ceasing to be zero, or a colour crossing between plain and bright.

The structure stamp is what tells a view to throw away its buffers and build them again. At present it moves far more often than it should. rmPrimitiveSetColor4D calls rm_structure_changed for any primitive but lines whenever the new colours or the old ones contain any bright colour, so a bright sphere recoloured bright still counts as a structural change. rmPrimitiveSetRadii does the same whenever either the new or the old radii contain a zero. On the node side, the render-state setters probably report a change even when the value they are given equals the stored one. The existing frame tests lean on that: they call rmNodeSetShader with RM_SHADER_SMOOTH only to force the batches to be rebuilt.

On top of that, OpenRM_atom::set_style and OpenRM_bond::set_style always detach the node and hang it again, even when the same node ends up in the same place. A step of a run goes through these paths for every atom and bond, so the structure changes on every step.

The fix I want is to compare before reporting. For colours, the question is whether brightness flips: the primitive is only drawn differently if the set of colours goes from all plain to some bright, or the other way round. For radii, I compare item by item and report a change only where an item's radius becomes zero or stops being zero. When the count of radii differs, I skip that comparison, on the assumption that a new count changes the structure by another route. That assumption needs checking in copy_in, and the test pins it down either way. Node state setters get a small equality helper so that setting a value already held is a no-op. The atom and bond set_style work out the node they want to hang and detach only when it differs from the attached one. A cruder alternative would be to stop reporting from the radius and colour setters altogether. That is wrong, because a zero radius or a bright colour really does change how the view draws the item.

The frame tests that used rmNodeSetShader(SMOOTH) as a "rebuild now" trigger will stop triggering once equal values are ignored. They need a helper that sets FLAT and then SMOOTH and asserts that the stamp moved. The wording in their comments should change to "a style changed and set back".

In this file I add a table-driven test on one node holding one sphere primitive. Each case runs a first call to put the node or primitive in a known state, reads rm_structure_stamp and rm_content_stamp, runs a second call, and checks whether the structure stamp moved against the expectation. The node-level cases cover line width, line style and diffuse colour, each set again and set differently. The primitive-level cases are:
- radii {0,1} then {0,2}: no change;
- {0,1} then {1,0}: change, since a zero moved;
- a count of 2 then a count of 1: change;
- bright then brighter: no change;
- bright then plain: change;
- plain then bright: change;
- plain then another plain: no change.

Because the cases share one node and run in order, each first call must fully set the state that its case relies on. That is why every radius case starts from {0,1}.

The test must also guard against over-correcting. For every radius case and primitive-colour case, the content stamp has to move, so the new data still reaches the view even when the structure stays. I pick out those cases by matching "radii" or "colour," in their names. The comma keeps the node-level "colour again" and "colour changed" cases out of that check. The companion scene-visuals test covers the atom and bond side across styles 0 to 4. It also confirms that a real switch, to wire frame for the atom or CPK for the bond, still moves the stamp.